The family list window writes its English/French texts by hand in its language routine, and the grid's title row is set cell by cell from one comma-separated string. The window's fixed texts should instead come from one declared bilingual table, the way other forms' fixed texts are moving, so that titles, captions and hints are kept in one place and switch language reliably.

Right now TForm7::applyLanguage splits "Num_family,Pollen_parent,Seed_parent" (or the French list) on commas and writes each piece into row 0 of SG1 with titles.value(c). It also sets Label1's text and the tooltips of BitBtn1 and BitBtn2 by hand. Other widgets such as DBGrid and RadioGroup are being made TextHolder so the shared text applier can reach their inner parts, for grid column titles by field and radio items by index. StringGrid needs the same thing so a single table row can fill its title row.

I will make StringGrid inherit TextHolder and override setFixedText. It takes the whole comma-separated text for TextRole::Titles and ignores the key. If the role is wrong, or the split does not give exactly kColumns pieces, it returns false and changes nothing. That is stricter than the old value(c), which filled any missing piece with an empty cell. The header needs the texts include. A test should check that a three-title text fills row 0, and that a two-piece text or a different role is refused and leaves the cells as they were.